The helpers that start the real program the way the Start menu does, find its 641 × 584 "Orvanto" panel, click points on it and close it are private to one test file. Other desktop tests that need to drive the real program on Windows cannot use them without copying about a hundred lines of Win32 code. Copies would drift apart, for example in the window size they look for, the waits or the cleanup after a failed test. I want one shared definition of this desktop-driving code that any Windows test can use, with this test file behaving exactly as it does now.

Today the file's anonymous namespace holds four pieces of Win32 code next to the test-specific helper that keeps `m_names`. `WindowSearch` and the `findPanel` callback walk the top-level windows. They pick the one owned by the started process that is visible, titled "Orvanto" and exactly 641 by 584. `clickAt` builds three absolute `SendInput` mouse events scaled to 0–65535: a move, a short wait, then down and up, then a longer wait. `Program` wraps `CreateProcessW` on `ORVANTO_PROGRAM`. Its `start` polls for up to 20 seconds and waits half a second more for the first frame. `click` translates panel coordinates to the screen. `closeAndWait` posts `WM_CLOSE` and returns the exit status, or `DWORD(-2)` if the process has not ended within 10 seconds. Its destructor terminates and reaps the process only when a test left it running.

None of this is specific to what this file tests. It is general machinery for driving the real program on the desktop, and keeping it in an anonymous namespace here means no other test can use it. The natural fix is to move the four pieces unchanged into a header, `WindowsDesktop.h`, and include it from this file and from any other Windows test that needs it. I considered a separate source file with a small library target. That means build-system changes for a handful of test helpers, and `Program` already uses `QTest::qWait`, which ties it to test code anyway. A header keeps it simple.

A header changes linkage, and that needs care. `findPanel` and `clickAt` are free functions with external linkage once they leave the anonymous namespace. If two test sources in one executable include the header, the linker would see duplicate definitions. So the header must either mark them `inline` or wrap everything in its own anonymous namespace. Either works for separate test executables. `inline` is the cleaner choice if tests ever share a binary. `findPanel` is passed to `EnumWindows` as a `CALLBACK`, so it has to keep that calling convention in the header.

The header must also be self-contained. It needs the Windows API declarations, `QElapsedTimer`, `QTest`, `QString` and `std::wstring`, and it must not rely on this file including them first. It also depends on the `ORVANTO_PROGRAM` macro. Each test target that includes it has to get that definition from the build, or the header will not compile there. I still need to check the build files for this. After the move, this file may no longer need some of its own includes, such as `QElapsedTimer`. I should check those rather than assume, and leave in place anything the remaining code still uses.

The behaviour must be kept exactly: the 641 × 584 size check and the "Orvanto" title, the 100 and 200 millisecond waits in `clickAt`, the 20-second search and the half-second settle, the 10-second close wait and its sentinel values. The destructor must still clean up only when `process.hProcess` is set, because `closeAndWait` clears it on a normal end. Changing any of these while moving the code would make a pure refactor harder to check.

For testing, the existing tests in this file should compile against the header and pass unchanged, which shows the move kept the behaviour. A second Windows test that includes the header alongside this one would show the linkage is right. One more check is worth making: a test that fails half-way must still have its started program terminated by the destructor instead of being left open on the desktop.